The plugin's editor window is poorly behaved on Linux desktops. Under a window manager that doesn't report its frames, such as twm, the open window creeps down by its title bar every time it repaints after sitting idle. The window has no WM_CLASS, so panels and window managers can't group or find it by name. Its size limits aren't reliably held to the window's own size. New windows can't take monitors defined with `xrandr --setmonitor` or the usable desktop area into account. Left alone, the window should stay put, carry a proper name and keep within its limits.

Today this file only pushes size limits through JUCE: `updateSizeLimits` asks `XWindowSystem::updateConstraints` to resend whatever the peer's constrainer implies. That gives me no say over what the window manager receives. The header is about to promise limits for the window itself, without the frame the window manager adds. So I'll write WM_NORMAL_HINTS myself. I'll read the current hints first through a dlsym'd `XGetWMNormalHints`, so the position and size JUCE set on its last move survive, then OR in `PMinSize | PMaxSize` with the values I'm given. If that symbol is missing or the read fails, I start from empty hints rather than stale memory.

The moving window is the bug that matters most. twm never sets `_NET_FRAME_EXTENTS`, and it places the inside of its frame's border where the client asks to be. JUCE asks for the window's own position again when it paints after a pause. It probably subtracts whatever frame it believes in, which here is none, so each time the window slides down by the title bar. My fix is `tellFrame`. When the window manager doesn't list `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED`, I measure the frame myself. I walk up with XQueryTree to the ancestor whose parent is the root. If that ancestor is the window itself, it isn't framed. I compare its geometry (including its border) with the client's root-relative position, drop the frame window's border for the twm case, and reject any negative side. Then I write the result as `_NET_FRAME_EXTENTS`, skipping the write if it's already there. Finally I send the window a synthetic ConfigureNotify carrying its current geometry, because JUCE reads that property on configure.

For a window manager that does report frames, `frameOf` trusts the property and returns nothing until it exists. It falls back to measuring only for one that doesn't advertise the property, and after that to reading the property anyway. `askFrame` is for a window not yet shown. It sends `_NET_REQUEST_FRAME_EXTENTS` only when that atom is advertised, because twm and a bare server never answer. It then polls every 5 ms for up to 300 ms. I release the X lock while sleeping so JUCE's event thread can make progress, and I give up early if the connection is lost.

Placement needs a picture of the desktop that JUCE doesn't give me, since it ignores RandR monitors. I'll dlopen `libXrandr.so.2` alongside the existing dlopen'd Xlib, and include its header only for the types. I'll call `XRRGetMonitors` only when the RANDR extension answers. That keeps the program running on a system without Xrandr; it just gets no monitor list. `readDesktop` also returns the pointer position and the whole screen size. It returns the usable area by indexing `_NET_WORKAREA` with `_NET_CURRENT_DESKTOP`, falling back to desktop 0, reading at most 64 desktops' worth, and guarding the bounds.

All property reads go through a `readCardinals` helper. It looks atoms up with only-if-exists, so reading never creates them; the existing test relies on a server without a window manager having none of those atoms. It also demands format 32 and the expected type. Every entry point but `pointerButtonDown` returns early when the display is gone or `lost` is set, and runs under JUCE's ScopedXLock. I'll add `nameWindow` to set WM_CLASS from copied strings before showing, and a small `pointerButtonDown` so placement can tell a drag apart. Callers of the old `updateSizeLimits` still need a look, to pass explicit limits instead.

A test should run under twm on a 1920 by 1080 virtual server. It should open the editor, leave it idle past JUCE's repaint pause, and check that the frame hasn't moved. It should also check that WM_CLASS is set and that the min and max in WM_NORMAL_HINTS match the limits. Further cases can use the test helpers for `xrandr --setmonitor`-style monitors and external resizes, plus reading the frame extents.